When a page or frame the viewer loads cannot be fetched, for example a saved file that cannot be served, snapvue prints nothing about it. The load just looks incomplete. Both the text and JSON output should report the failing URL and its status, so users can see why.

Today the OutputWriter interface has no way to report a navigation failure. Its text and JSON writers print load, status, frames, layout, screenshots, actions, frame-at-point results and errors, but not a failed navigation. The run sequence is being changed to connect a reporter to the viewer's browser, which needs an output path. So I'm adding a NavigateError(url, status) method to the interface and implementing it in both writers in this file. The text writer prints "NavigateError <status> <url>", matching the documented format. The JSON writer emits an object with "event":"NavigateError", "url" and a numeric "status". I keep status as a number rather than a formatted HRESULT, because it is an HTTP-style code such as 404.

This is a report and not an error. It must not go through Error, because a viewer can still finish loading after a frame fails. The JSON Line helper needs to accept a long value; that probably works the way other numeric fields do, but it still needs a look. Tests should pin the exact text line and the JSON shape for a 404 on a missing frame file, with the URL converted to UTF-8.